The tests have no means to see whether a writer in another process is waiting for its turn to write the open file home. They also cannot make the syncs of a file home's write-ahead log fail the way a disk that cannot write would. Without both, the tests for cross-process turn-taking and for the handling of a failed log sync cannot be written.

This file exports test hooks with C linkage. One of them is zk_writers_waiting, which asks the current home how many of this process's sessions are waiting on home->writers and returns 0 when no home is open. zk_set_log_restart just passes its value on to the kernel. I want two more hooks in the same style. The first is zk_processes_waiting, which reports 1 when home->processTurn exists and its othersWaiting() says a writer of another process is waiting, and 0 in every other case. The null checks matter: there may be no home, and a memory home probably has no process turn. It stays an int32 flag, not a count, because othersWaiting presumably only answers yes or no.

The second is zk_fail_log_syncs(count). It forwards the count to FailLogSyncs, which I expect is declared in zk_vfs.h, so I need that include here. The header also needs matching declarations with comments. Tests should then check the following. One failed sync makes the statement's outcome unknown. After that, later changes from any session are refused while reads still work. The failure is reported only once. The home becomes writable again once it is reopened after its last session ends. The cross-process turn test should watch zk_processes_waiting become 1 before the test releases its lock.